When the MT535 securities-statement parser reads a holding counted in pieces, it sets the position's currency to "STK" (Stück), which is not a currency. Only genuine currency codes should become the position's currency. The cost price and its currency must still be read as before.

Right now liesZusatz treats any additional-data line that starts with '1' and has at least four characters as naming the position's currency. It takes the next three characters and stores them in papier.waehrung whenever no currency is set yet. For a nominal position that is correct. For a piece-counted position the line reads "1STK…", so "STK" ends up as the currency. Other code that reads waehrung probably treats it as an ISO code, so this needs a look.

I'll put a small check in front of the assignment. The three characters must be uppercase ASCII letters and must not be "STK". An explicit whitelist of ISO codes would be stricter, but it is more to maintain. Rejecting the known unit and obvious garbage is enough here. The line with '2' still sets einstand and einstandswaehrung regardless. The test feeds "1STK++++20210601+", a bare "1STK", "1EUR" and "1E1R" through lies. It checks that only EUR becomes the currency and that the cost price stays 118.2 EUR every time.